Books are converted through a separate entry point of their own. That entry point takes a BookEntry choice and a picture record, and it sits outside the per-kind dispatch that every other database kind goes through. A book's text, its HTML copy and each of its pictures should be planned as converted entries and written through that same dispatch. They should be numbered the way the book's markup numbers them, so that books behave like calendars or tasks.

Today the header exposes ConvertBookEntry. It allocates its own Conversion, fills in state, source and destination, and switches on a BookEntry enum to call ConvertBookText, ConvertBookHtml or ConvertBookPicture with a caller-supplied picture record. The dispatch files have ConvertByKind and PlanByKind, and the default in PlanByKind plans nothing. So books never get entries of their own. Each caller has to know the book's layout and pick a picture record itself. I want a PlanBook that lists the entries and a ConvertBook that is reached from a Book case in ConvertByKind. ConvertByKind is already handed a Conversion, so the duplicated setup in ConvertBookEntry can go.

Roles become a plain uint8_t enum with the values text 0, HTML 1 and picture 2, because converted entries probably carry a numeric role. PlanBook always adds the .txt and .html entries. It stops early, with only those two, on a failed allocation, an empty record list, an unreadable record zero or layout, or when pictureStart is 0. Otherwise it walks from pictureStart to pictureEnd. A Book case in ConvertByKind would clash with the struct name Book, so I rename that struct OpenedBook everywhere. A test should check the planned entry list and its picture numbering for a book with pictures and for one without.